Scripts and Blueprints built on the Norvo function library have no way to press a key in a running game. Tools that drive a game or a play-in-editor session, such as automation and operator shortcuts, have to go around the library to fake input. The library should be able to press a named key for a given controller in the game that the caller's world belongs to. The press should reach that game's player as if the key went down, with no automatic release. When there is no game, the player does not exist, or the key is unknown, nothing should happen.

The library already offers editor conveniences like OpenOutputLog and ToggleStats, but nothing that feeds input. The right place to deliver a key is the viewport client that owns the game's players. I reach it through the caller's own world: UGameplayStatics::GetGameInstance on the context, then GetGameViewportClient, then its Viewport. I don't use GEngine->GameViewport. The plain editor world has no game instance, so a press sent from it should quietly fall through. A press sent from the PIE world should reach that session's player. The engine side needs GetGameInstance on GameplayStatics, the FInputKeyEventArgs struct, and the InputKey overloads on FViewportClient. I also need to check that the game viewport client actually routes the press to the matching player.

I queue the press with AsyncTask on the game thread instead of calling InputKey directly. That way the call never re-enters input handling partway through whatever invoked it, and it is probably usable from other threads too. The cost is that the context can die before the task runs, for example when an actor is destroyed and collected, or a play session is torn down. So the lambda captures a TWeakObjectPtr and checks every step for null. A missing player, such as ControllerId 1 or -1, or an unknown key name like "NoSuchKey" should simply not be taken by the client. I send only IE_Pressed, and no release follows.

The tests should pin down four things. The key is not down until the game thread is pumped. After pumping it is down and was just pressed. It stays down a frame later. The ignored cases, including a destroyed and collected context, leave A and B up. While in this file I'll also drop the duplicated Engine, World, editor-module and App includes at the top.